Deleting a record from the shell must not let a reference slip through when another copy of the program is writing at the same moment. If that copy is adding an article that uses a VAT code, deleting that code should wait for its write, then see the new article and refuse. A movement's lines must be removed before its header, in one step, so that a failure leaves everything as it was. Keys with an apostrophe must work for every node. The deletion tests should pin all of this down and name exactly which records survive.

The fixture's tests already cover the main paths of Eliminazione::EliminaRecord. Each node asks its question and "No" deletes nothing. The stock node and unknown nodes do nothing. Records in use are refused. Free records are deleted. Keys with an apostrophe work. A database error, a locked database and a missing database are each reported. What is not covered is a reference that appears while the delete is waiting for another writer. Probably the reference check runs before the write lock is taken, so a row committed in between is never seen. I want a test that fails on exactly that case, and then code that passes it.

The test opens a second connection with raw sqlite3 on another thread. It begins an immediate transaction, inserts article N001 with CodiceIVA '04', signals through a promise, holds the lock for 300 ms and commits. The main thread waits for that signal and then deletes "iva" '04'. The correct outcome is a refusal with "Il Codice IVA ha Articoli associati, quindi non verrà eliminato." and the code still present. For this to pass, the delete has to take the write lock first, waiting out the busy timeout, and only then run its check. Re-checking after the delete or catching a constraint error afterwards would be weaker and depend on schema rules the table may not have. So the check and the delete belong in one write transaction opened up front. The default busy timeout probably has to be longer than the 300 ms hold, which I need to confirm. The test binary also needs sqlite3 headers and linking, plus chrono, future and thread.

For movements, I add a trigger that aborts deleting a MagazRegMain header while MagazRegDetail lines still exist. Deleting "mag" 2 must then succeed, which proves the lines go first. A second trigger then refuses every header delete. Movement 1 must report "L'operazione sul database non è riuscita." as a vbOKOnly box after the question, and the database dump must be unchanged, which proves the lines came back. This replaces the older database-error test with a stricter one.

I also fold the smaller tests together. The stock and unknown nodes move into the "No" test after a desk->clear(). The in-use category with an apostrophe ("Articoli per l'ufficio", Id 4, kept by A002) becomes a row of the refusal table, with the update done first. The missing database joins the locked-database test, which I rename to cover a database that cannot be written. After the switch it tries VAT code "10" and expects two boxes, the second not empty.

The deletion test deletes seven records, among them category 4 and the article L'X. It expects seven boxes, one question each. Then, instead of counts, it compares the sorted surviving keys. CodiciIVA keeps 10 and 22, Liste keeps 1 and 3, Articoli keeps A001 and A002, and CliFor keeps 1, 2 and 4. Naming the survivors catches a wrong row being deleted, which a count would miss.

Edge cases to keep in mind: the other thread must be joined before any assertion, or a failing check could leave the thread running. The promise keeps the delete from starting before the other copy holds the lock. The busy timeout set for the locked case must not leak into the concurrency test, so the fixture probably resets it, which I should check.